Creating a temporary file can hang indefinitely when a cleanup run has locked the freshly created file and is then stopped while still holding the lock. File creation should not stall behind a stuck cleanup. It should move on and try another name.

createTemporaryFile opens a new name with O_EXCL, then takes an exclusive flock on it and checks with fstat that st_nlink is still above zero. The lock is blocking today. If a cleanup locked the file between creation and our flock, we wait for it to finish. Then either the file is gone (nlink 0) and we try another name, or we keep it. The flaw is that the cleanup process can be stopped, for example suspended or killed in a way that leaves the descriptor held, while it owns the lock. Our flock then never returns.

My fix is to add LOCK_NB so that a held lock is treated like a removed file: reset the descriptor and try another name. I keep the nlink check, because a cleanup may already have finished unlinking before we lock. Retrying a fresh name is cheap and already on the failure path, so I prefer it over a timed wait. A test should hold an exclusive lock on a created file from another descriptor and check that the call returns promptly with a different name. It should also check that the ordinary unlocked path still succeeds.